Callers that log measurement lines to a file need to append a record without keeping the file open. Today each caller does its own open/write/close, and a write that fails part-way (full disk, file size limit) can leave a half line at the end of the file, which breaks later readers. We want a single append call that writes the record whole or not at all, and that returns a clear error when the file cannot be opened.

The format layer offers handle-based calls such as WriteFile, and whole-file calls like ArrayToFile. Neither covers appending one record to a file that is opened and closed again each time, so appending is probably handled ad hoc by callers, with no cleanup after a short write. I plan to add AppendToFile(fileName, bytes, numberOfBytes). It opens with O_APPEND and O_CREAT and records the size with fstat before writing. It loops on write, retrying on EINTR. If only part of the data goes in, it ftruncates back to the recorded size. I do this cleanup after the fact and do not check free space first, because a size limit or a full disk only shows up when the write is tried. A close failure also counts as an I/O error. Bad arguments and open failures return kFmtCannotOpen, and a partial write returns kFmtIOError. The declaration and a comment go in the header.

The test should append two lines and check the content. Then it lowers RLIMIT_FSIZE so there is room for only half a third line, with SIGXFSZ ignored. The third append must return a negative code and leave exactly the two lines. A path with a missing directory must give kFmtCannotOpen.